The C-locale white-space test (blank, tab, line feed, vertical tab, form feed, carriage return) is written out by hand in several places: the blank-line check in the block reader, the number-in-line scan, and the leading-space skip in the integer reader. Each copy has to be kept in step with the others. The species lookup helper also forces callers to build a temporary string from a view they already hold. I want one shared definition of that white-space rule and simpler call sites, with behaviour unchanged.

Today `Blank` carries its own lambda, `c == ' ' || (c >= '\t' && c <= '\r')`, and its comment notes that this is isspace in the C locale. `NumberInLine` and `ReadLong` spell out the same range test inline. The three copies agree now, but nothing keeps them agreeing. I'll put one inline predicate, taking a char, in the shared header next to the other small helpers, with that comment moved onto it. `Blank` then passes it straight to `std::all_of`, and the two scanners call it in their loops. I'm avoiding `std::isspace` because it is locale-dependent and undefined for negative chars. Writing the range out keeps it exact and cheap inside `ReadLong`, which runs for every field. Negative chars fall outside '\t'..'\r' and are not ' ', so they stay non-space either way.

While I'm here, `LookupWords` takes `const std::string&`, so `AppendBlockLines` builds `std::string(written)` just to call it. Taking `std::string_view` removes that copy at the call site. The fallback branch still needs a string for `NameWords`, so the conversion moves inside the helper. The match branch needs a look to confirm it accepts a view. Separately, `MakePrepared`'s memchr loop becomes a `std::replace` over dst+1..dst+n under the same `n > 1` guard. Tests should pin down that blank-line detection, number reading after leading tabs, vertical tabs or carriage returns, and prepared names behave exactly as before.